Two bugs in how moves are checked and replayed.

First, the partner-check rule seems to go by where each king used to be. After a person moves another seat's king, the next test can look at the old square. It then misses a real check, or reports one that is not there.

Second, a board move of a piece picked before the turn passed can be played and written to a game record, but the record does not read back. The reader rejects a move that play accepted.

Both need fixing, and a drop from another seat's hand must still be refused.

The partner test in `Game::Check` returns `Refusal::PARTNER_CHECK` when a move leaves a partner's king attacked. It needs to know where every king stands. I suspect it reads king squares that the game keeps as it goes, and that those are refreshed only for some moves. A person's move of a seat other than SITA probably leaves that seat's stored king square unchanged. Then, when UE steps its king from 5一 to 4一, the next check by SITA still looks at 5一. The rook that SITA moved to 4四 bears on 4一, so SITA's unrelated pawn move should be refused, and today it probably is not. The robust fix is to find the kings on the board each time the partner test runs. Patching one more update path would leave the stored squares able to drift again. A scan of the board per check costs very little next to the rest of the rule work.

The record problem comes from `Owner::AT_PICK`. With it, a seat may play a piece it picked before the turn moved on, even one belonging to another seat, as MIGI's king is for SITA here. `Play` accepts such a move and `WriteRecord` writes it out. `ReadRecord` probably replays the move through the plain rules, which answer `NOT_YOUR_PIECE`, so the reading fails. The record has to carry enough to show how the press played the move, and the reader has to replay it under the same ownership mode. I should not loosen the default check, because the rules alone must still refuse another seat's piece. The test states that with an assert that `Check(SITA, migiKing)` is `NOT_YOUR_PIECE` before the move is played.

There is an edge on drops. A piece in another seat's hand is never the press's, whatever the ownership mode. So a drop from UE's hand, played by SITA with `Owner::WITH_MOVE`, must stay `NOT_YOUR_PIECE`. Whatever I change in the reader or the ownership path must not let drops through.

The existing test for "a press on the seat's own piece picks it instead" is weak. It aims at 6九, which says nothing about an own piece sitting on the target. I will put a gold at 8四 beside MIGI's king in the `kDoor` fixture and update the fixture comment. Then the move to 8四 must be `CANNOT_MOVE`, and the move to 8五 must pass with `NONE`. The extra piece sits on neither rook line, but I still need to check that the other tests built on `kDoor` keep their results.

The tests should pin down three things. First, after SITA's rook goes to 4四, HIDARI passes, UE's king steps to 4一 as a person's move and MIGI passes; then SITA's pawn move gets `PARTNER_CHECK`, while moving the rook off the file gets `NONE`. Second, an `AT_PICK` move written by `WriteRecord` reads back with one history entry and MIGI's king on 9四. Third, the cross-hand drop is still refused.

Beyond this file, the code to change is probably the king lookup in the partner test, and the record writer and reader, which must carry and honour the ownership mode. That file needs a look to see which field to use.